Background images are mipmapped like the screenshot and annotation: eagerly unless mipmaps are built on demand, and on demand as soon as a draw shrinks them at all. On a software rasteriser this is costly. Backgrounds are smooth or drawn near their own size, so mipmaps rarely help them. Backgrounds should skip the mipmap cost unless they are shrunk well below their own size, without changing how the screenshot and annotation are handled.

Today `upload` decides whether to call glGenerateMipmap or to cap GL_TEXTURE_MAX_LEVEL at 0 purely from `m_mipmapsOnDemand`. `bindForSampling` then builds mipmaps lazily once `texelsPerPixel` passes a fixed 1.001. Backgrounds take the same path as the card's screenshot and annotation. So they either pay for eager mipmaps, or they build them the moment a draw shrinks them even slightly. Yet a gradient or flat colour shows no aliasing with plain linear filtering down to about half size.

I'll have callers choose. `upload` takes a `mipmapsNow` flag. The screenshot and annotation pass `!m_mipmapsOnDemand`, so their behaviour is unchanged, and the background passes false. `bindForSampling` gets a threshold that defaults to the old 1.001, keeping the float-slack comment on the declaration. The background draw in `encodeScene` passes 2.0. I'd rather do this than add a second member flag, because the policy belongs to each texture. The texture's `mipmapped` field has to follow the flag. A test should pin that a background drawn at exactly 2 texels per pixel stays unmipmapped, and that one drawn beyond 2 gets mipmapped.